The ZmqClientLink test where the server vanishes and comes back is flaky. The restarted server must rebind the port it had before, and on the shared loopback another test, or the client's own reconnect, can grab that port first. The test should be reliable.

Today the test makes a ServerPeer that echoes and takes whatever port the system gives it, and only checks that the port is non-zero. After the server is torn down, the test brings it back on that same port. In the gap, the port is free on the shared loopback. Another test running in parallel could bind it. So could the ZeroMQ client's reconnect attempt, because its source port is drawn from the ephemeral range, the same range the server's port came from. When that happens, the rebind fails and the test fails for reasons that have nothing to do with the code under test.

I don't want to retry the bind or widen the timeouts, because that only hides the race. Instead I run the test in a private network namespace through the NetNamespace support header and its TS_IN_PRIVATE_NETNS, and bind a fixed port, 7311, which I expect sits below the ephemeral range. I still need to confirm that against the local range. With its own loopback, no other test shares the namespace, and the client's ephemeral source ports cannot collide with 7311. ServerPeer has to accept an explicit port, so that constructor probably needs a look. The test should assert that the bound port equals kPort exactly.